The command-line meter can measure levels, record, plot and calibrate, but it cannot say anything about the quality of a sine. On the bench I have no way to get THD, THD+N, SNR, SINAD or SFDR of a tone, and no way to get a channel's spectrum as data. The meter should offer a distortion measurement per channel and a CSV spectrum, both from a recording or from a live device. They should honour the calibration file and its ranges, and offer a choice of FFT window. Without this, distortion work needs a separate analyser.

Today the option parser knows the flags list, grab, stats, devices, line-in, rms and overload, and a fixed set of valued options. After help handling, ParseOptions sends --calibrate-ac to ParseCalibrateAc and everything else to ParseFileOrLive. The Options struct has modes up to CalibrateAc. Nothing carries a window, a fundamental, a spectrum size or an averaging count. So the request needs two new modes, a flag --distortion, valued options --spectrum, --fundamental, --window and --average, and a parser branch between calibrate-ac and the file-or-live path.

I give the analysis modes their own ParseAnalysis rather than folding them into ParseFileOrLive. That function has its own logic for the existing options, such as readings, plot and the recording options, and the analysis modes share almost none of it. They share the ranges, the calibration file and the choice between a device and a recording. So ParseAnalysis reuses ParseRanges and ParseFile and runs a small chain of refusal-returning helpers: ParseRanges, a new ParseWindow and a new ParseAnalysisMode. It refuses the unrelated options explicitly. It also refuses --average with --distortion, --fundamental with --spectrum, and --blocks with --spectrum, because the live span count there is --average × SIZE. Asking for both modes at once is refused with "go one at a time". In the other direction, ParseFileOrLive and ParseCalibrateAc must now refuse the new options, so that a stray --window is not silently ignored.

Validation edges matter. --fundamental must be a number above 0 and below SampleRate/2. The existing AppliedRms already parses "a number above 0, with a point or the locale's decimal separator", so I rename it PositiveNumber and use it for both. --spectrum is read as a whole number between MinSpectrumSize and MaxSpectrumSize and then checked with ValidSpectrumSize, since only powers of two from 4096 to 65536 are allowed. --average runs from 1 to 10000. --window is matched case-insensitively through WindowByName. For --distortion from a device, --blocks is required. From a file, --blocks without --device is refused, and a positional file together with --device is refused, as the other live modes do.

The usage text needs both synopsis lines and a full section defining each printed field: frequency_hz, level_dbfs, the calibrated level_v and level_dbv (or their ampere forms), thd, thdn, snr, sinad, sfdr, noise floor and dc. It also needs the 20 dB "no tone" rule, the CSV layout with '#' comment lines and the header frequency;A;B, and the fixed '.' decimal separator. The live paths let %2 blocks pass first, substituted from the settle count. Elsewhere the live runner gains a collecting sink so that blocks are gathered, not printed, and Options gains the window, fundamentalHz, spectrumSize and averages fields. The analysis/spectrum header supplies WindowByName, ValidSpectrumSize and the size bounds, and probably needs a check that its names match what I call.

The option lists grow long enough that clang-format lays them out as columns. That reformatting is cosmetic.

Tests should synthesize a 1 kHz tone at −6 dBFS with harmonics at −66 and −76 dBFS on A and silence on B. Distortion should then report 1000 Hz within 0.01, −6 dBFS within 0.01, a THD near the root-sum of −60 and −70 dBc within 0.1 dB, and "B no tone". The same should hold live with --blocks. Spectrum tests should check the row count of SIZE/2, the peak row at the tone, and the Averages comment. Bad-usage rows should cover each refusal message: a bad window, size, average or fundamental, mixed modes, --blocks without --device, and the new options given to the wrong mode.